The terrain editor cannot undo anything. A height brush stroke, a paint stroke, an imported heightmap, a swapped texture list or a replaced terrain is permanent the moment it happens, so one slip means reloading from disk or losing work. We want an edit history for the terrain document: each edit (sculpting, painting, layer and texture changes, importing heights, replacing the whole terrain) should be one step that can be undone and redone exactly, including heights, normals, painting and alpha maps. The view's tool and brush settings should stay as the user left them.

Today the terrain header has no notion of a previous state. The brush, the splat painter and the normal pass write straight into the master vertex array, the alpha maps and the device buffers, and nothing is told before they do. ReplaceHeights rebuilds the heights in place, and CreateFromHeights makes a fresh grid. To undo, the editor has to keep earlier states around and be able to put them back cheaply. The header gives it nothing to do that with.

I mean to keep earlier states as whole terrain objects rather than diffs. An import, a resize or a repaint can then be undone by exchanging pieces between the live terrain and a kept one. For that the terrain needs SwapGrid and SwapPainting: SwapGrid exchanges the description, master array, device buffers and quadtree, and SwapPainting exchanges textures, the base texture and its scale, the layers with their alpha maps, and the selected layer. Swapping beats copying here because a grid can be large and a painting owns device textures. An object that is only swapped never has to duplicate or re-upload anything. Terrains kept in history should not hold device memory, so ReleaseGridBuffers drops their buffers and RestoreGridBuffers rebuilds them from the master array when the grid comes back. SwapGrid assumes each side's vertex buffer holds its whole array, and the comment has to say so. FlushVertexUploads sends pending vertex changes to the device now, so a grid is consistent before it is swapped away. HeldBytes gives a rough size so the history can cap what it keeps. Because a kept terrain carries none of the user's settings, TakeSettingsFrom copies the brush, paint, fill mode, level of detail and tool, along with the borrowed device and pick record, onto whichever object becomes current.

Importing heights into the same grid should build a new terrain rather than edit the live one. That way the old one can go straight into history. CopyGridWithHeights does this: it copies like's vertices, replaces y, recomputes normals with ComputeGridNormals and adopts like.info, leaving like untouched. It has to refuse a missing device, an empty source and non-finite heights, just as ReplaceHeights does. Strokes are too fine-grained for whole copies, so the terrain gets a borrowed KrEditHistory pointer that it tells before the brush, painter or normal pass change anything. A null pointer records nothing, which keeps headless uses and kept copies silent.

KrTextureEntry gains a constructor taking a texture and its source file, so history code can build entries in one step. It keeps a default constructor so entries can still be made empty. Outside this header, the view's save and load paths become document steps. The texture control's sync has to rebuild its lists from whatever painting is current after a swap, and it must keep the selection when the rows are unchanged.

Tests should pin down that CopyGridWithHeights leaves the source terrain identical and produces normals equal to what ReplaceHeights gives. They should check that swapping grids or paintings twice returns both terrains to their starting state. They should also check that releasing and restoring buffers renders the same vertices, and that a flush before a swap loses no pending brush edits.